When a pane's terminal is larger than the space it gets on this client, the draw shows the screen from its top-left corner. This happens when a bigger client sized the pane. The prompt and cursor sit at the bottom or right and fall out of view, so the user can't see where they are typing. A smaller client should show the part of the live screen that holds the cursor. Text selection and wheel reports should follow that same visible part.

Today draw_pane picks a screen: the held live screen when the pane is scrolled back but isn't its own view, otherwise pane.terminal. It hands that screen to terminal_text::draw with no offset, so cell (0,0) of the screen lands at the content's top-left. The cursor is set only when cursor_col and cursor_row fall inside content.width and content.height. When the cursor lies beyond the content's height or width, the cursor row is clipped and the cursor isn't placed at all. I want an origin into the screen that keeps the cursor in the room. It should shift down only as far as needed and never past the screen's last row. A plain-text screen counts its rows from line feeds, and a hidden cursor still places the view. History views keep origin zero, because they are already sized to the viewport.

I'll put that choice in one shared function in work_canvas rather than computing it inline. The selection freeze in start_selection and the wheel coordinates sent to the program must use exactly the same origin. Otherwise copied rows and reported cells won't match what's drawn. draw then passes the origin to terminal_text::draw, and places the cursor only when it lies at or past the origin and within the room after subtracting. The subtraction is guarded so it can't underflow. Tests should pin down the origin in these cases: cursor inside the room, cursor one row below, clamping at the last row, cursor to the right, both axes at once, plain text, and a zero-size room. One more test should draw a 45-row pane into a 21-row room and check that the bottom rows and the prompt appear.